The golden-frame check cannot be run against a game packaged as an archive. It insists that the game folder has a resources folder on disk and refuses otherwise, yet an archived game carries its resources inside the archive. The folder then holds only the golden frames and the replay. The check should accept that setup so archived games can be regression-tested like unpacked ones.

In RunGoldenCheck, any game folder without a GameFolder::kResources directory gets rejected as misuse. That is right for an unpacked game and wrong when GameRunsFromArchive() is true, because the resources then come from the archive. I'll skip the directory test in archive mode and leave the message and the kExitMisuse exit as they are for folder-based games. There is a related issue with image decoding. DecodeImageFile currently opens its path itself through OpenRegularFileRW. For game images it now receives an already opened SDL_RWops, with LoadImageSurface passing OpenGameFileRW(path), so images can be read out of the archive.

LoadRgb reads golden frames, which always sit as plain files on disk and never inside the archive. So it should open them with OpenRegularFileRW itself rather than through the game-file opener. A null handle from a failed open must still end up as kNotRegularFile. A test should run the golden check on an archived game whose folder has only golden frames and a replay, and should confirm that an unpacked folder without resources is still refused.